The NDIS echo benchmark reports frames per virtual second and per host second. It does not say how much emulated driver work each frame costs. We want the benchmark to also report the emulated instructions per frame for the sending station and for the receiving station. Then a driver change that makes the code path heavier or lighter shows up directly, without being hidden by timing effects.

EchoSender::run already brackets its measured span. It takes t0 from pc.now() and a host clock reading before the first send, then records virtual_ns and host_seconds after the last echo or confirmation. The PC's cpu() exposes a running instruction count, so I read pc.cpu().instructions() at the same start point as t0 and store the difference in result_.instructions next to virtual_ns. The two figures then cover the same span. The responder is different: EchoResponder::run loops until stop() and has several ways out. I record its count with a small RAII guard next to the existing Unhook, so instructions_ is written however the loop ends. run_ndis_echo copies it into the EchoRun as responder_instructions, beside responder_received. The count is of the whole emulated PC, not only the driver. Within these spans that is probably almost all driver work, so I describe it as "its driver's" rather than claiming anything exact.

The benchmark divides by the right denominator. The sender's count goes over frames sent. The responder's count goes over frames it received: in one-way mode those are indicated frames, and in echo mode each echoed frame was also received. If nothing arrives, that division gives inf or NaN, which is acceptable as a visible signal. A test should check that both counts are nonzero after a short echo run, and that the responder's count is set even when stop ends the loop early.